A batch run cannot put a limit on how long one statement may run, so a statement that hangs holds up the whole batch until someone steps in. Users want a `--statement-timeout SECONDS` option. A statement that runs past the limit should fail and be logged like any other failure. The default of 0 should mean no limit. A value that is not a whole number of seconds should be a usage error.

The help text is also behind what the tool now does, and should describe:
- the new per-entry output lines,
- the up-front error-log check,
- what a second Ctrl-C or a SIGTERM does,
- the new exit statuses.

Options that take a plain string value are looked up in the static table inside `PlainValueOf`, which maps each option name to a `std::string` member of `BatchOptions`. `ParseBatchOptions` then stores the value through that pointer and records which required ones were given. Nothing lets the user bound a statement's run time. The driver has a query timeout, but no setting reaches it, so a blocked or runaway statement keeps the run waiting indefinitely.

I will add `--statement-timeout` as one more entry in that table, backed by `m_strStatementTimeout`. That way it goes through the same value handling as `--log-file` and the rest. I won't write a separate parsing path for numbers. After the string is stored, I check the value when the name matches and convert it into `m_nStatementTimeout`.

The check needs to be strict. I accept only ASCII digits, which rules out:
- a sign (`-1` or `+5`),
- spaces,
- decimals such as `1.5`,
- anything `stoul` would otherwise quietly accept or partly read.

An empty value is rejected. Values longer than 9 characters are rejected too, so any value that gets through is below one billion. That fits an `unsigned long` on every platform, and `std::stoul` can neither throw nor overflow. Leading zeros are harmless. 0 is allowed and means no limit, which has to be the default of `m_nStatementTimeout`. I still need to confirm that field's initialiser, and that the connection code passes the value to the driver's query timeout; that lives elsewhere. The error text says plainly what is expected: a whole number of seconds.

The usage text needs the option described: what happens at the limit, and that 0, the default, sets none. The output and exit-status paragraphs are out of date with the work going in beside this. They need to cover:
- entry rows now distinguish "Not a regular file: <entry>" with its kind (FIFO, device, folder),
- "Invalid entry: ..." for a list line longer than 32 KiB or holding a NUL byte,
- the error log is tried before anything runs, and a log that cannot be written is an exit-2 condition,
- the summary reports how many failures could not be logged and why,
- a second Ctrl-C or a SIGTERM cancels the running statement, logs it as cancelled and stops, with SIGTERM giving exit status 143.

I'll rewrap that paragraph rather than patch single phrases into it.

Tests should pin down several cases:
- `--statement-timeout 30` yields 30, and `0` yields 0.
- `-1`, `1.5`, `1e3`, a value with a space, and a ten-digit value each fail with the stated message.
- A nine-digit value is accepted.
- Omitting the option leaves the timeout at 0.
- The help text lists the option and the 143 exit status.